Several CLI test suites each carry their own copy of the code that runs the command-line tool as a process and collects its exit code, stdout and stderr. Those copies have drifted, with different timeouts and different result shapes. I want one shared way for the suites to run the tool so they behave the same and are easier to maintain.

The calc CLI test has a private anonymous-namespace struct Run with code, out and err, and a cli() function. It starts qvx::test::cliPath() under QProcess, waits 60 seconds, kills the process on timeout, and reports -1 for an abnormal exit. The coeff test has the same copy. The convert test has a variant that builds its own environment and waits 120 seconds. The bulletin test waits forever and splits output into lines. The shared support code now provides CliRun and runCli. Its defaults cover the calc case: the CLI path with no extra environment. So this file only has to drop its helper and the QProcess include, and call qvx::test::runCli(args).

The fields keep the names code, out and err, so the code, Usage-prefix and err checks keep working unchanged. One difference is the longer shared timeout. That should not matter here, because these invocations probably finish quickly. Re-running the existing data-driven invocations test is enough to pin down that the results are unchanged.